Several test suites build WAV fixtures with a local variable named just `spec`. The test files cover the WAV header parser, sample reading, the slicer and raw-bit clock, and the synth round-trip. That name is very generic. It probably collides with, or shadows, another `spec` visible in those test files, so the build gets noisy or fails under strict warning settings. Readers also cannot tell at a glance which spec is meant. I want these fixture variables to have an unambiguous name, so the tests build cleanly and read clearly. No test behaviour should change.

Right now each of these tests declares a `WavSpec spec;` and sets fields on it: `style`, `sample_rate`, `channels` or `signal_channel`. It then passes the object to `wav_file` to build an in-memory WAV image. The synth round-trip test uses aggregate initialisation instead, `WavSpec spec{44100, bits, channels, channels - 1, style}`. It then also passes the object to `wav_quantize` to compute the expected samples. The object is always local to the test or to one loop iteration, and nothing outside that scope uses it.

The problem is the name. `spec` is short and generic. It probably clashes with another `spec` visible in these translation units, such as a helper, a fixture member, or something pulled in by a test header. I still need to look at the includes to be sure which one. With shadowing warnings on, every one of these declarations is a hit. Even without a warning, a reader who meets `spec` in the slicer or rawbit tests cannot tell it is the WAV description rather than some other spec.

I could rename or hide the other entity, or turn the warning off for the test files. Renaming the other entity reaches beyond these tests and may affect non-test code. Turning the warning off throws away a check that catches real mistakes elsewhere. Renaming the local variables is purely local and changes no behaviour. It also makes every use say what it is. So I will give every WAV fixture variable a name that includes "wav" and keep everything else identical.

I have to find every use, not just the declarations, because a missed reference to the old name would still compile if an outer `spec` exists, and it would silently bind to the wrong thing. That is the real hazard. In the synth test, the `wav_quantize(spec, x)` inside the inner loop must follow the rename. In `SamplesPerBitFollowsTheProgramsBitRate`, one spec lives inside the per-case loop and a second is declared after the loop for the no-nominal-rate check. Both need the new name. In the pipe test, the three field assignments and the final `wav_file` call all refer to it. The same applies to the slicer test that builds `BasebandGen` and the signal before calling `wav_file`. The rawbit tests that call `open_wav` with 44100 or 48000 data also need it.

The header-parser tests, the slicer and rawbit tests, and the synth test all share this pattern. All three files need the same rename, done consistently. Other test files that build `WavSpec` objects probably need a look as well. Non-WAV uses of the word `spec` should stay as they are.

No new test is needed, because the assertions and their inputs stay the same. The header tests still expect `kInfo48k16` and the samples-per-bit lines. The slicer still has to recover the synthesized bits at every rate, and the rawbit windows must still match. Success means the suite builds without shadowing diagnostics on these declarations and gives the same results. If a reference were missed and bound to an outer `spec`, some of these expectations would most likely fail, so the existing tests already guard the rename.